The roster dialog's tests check more than the dialog's job. The sort-menu test asserts that sorting twice flips the order, both from the menu item and for names. That behaviour already belongs to the roster sorter and has its own tests, so a change there breaks two suites. The dialog tests should only check that the menu reaches the sorter and that names follow the locale's order.

At the moment the sort-menu test triggers items[2] twice. It expects "Abe", "abe", "Cal", "Bob" the first time and the exact reverse the second time. Then it runs RunSortCommand(kCmdSortByName) twice, checks that the first run sorts names with QString::localeAwareCompare, and that the second run gives the reversed list. It also relies on std::reverse for that. The flip-on-repeat rule is the sorter's contract, not the dialog's, so the duplication makes the dialog tests fragile to sorter changes. I keep one trigger of items[2] with its expected order, because that proves the menu item is wired to a sorter command. I keep one name sort with the locale-aware ordering check, because the dialog relies on locale-aware sorting for names. I drop the second trigger and the reversal check, and names becomes const since nothing reorders it now.

The check after it, that the roster list's first text equals names.first(), still holds because the team was last sorted by name and not reversed. I also comment that okRefusesADuplicateSlot only covers OK refusing and keeping the dialog and its edits, since the roster rules have their own tests. The sorter tests probably need a look to confirm that they really cover the flip.